Protected users need a passphrase, but the command-line front end has no way to ask for one. Typing it through the normal input echoes it on the screen and leaves it in plain strings. The console should prompt on stderr and read one line from the terminal without showing what is typed, on both Windows and POSIX, and restore the terminal afterwards. When stdin is not a terminal, nothing should be asked, so the caller can cancel.

Today this file only knows whether a stream is a terminal, through IsTerminal, plus text helpers such as EscapeControls. The front end interface is gaining an AskPassphrase hook whose default returns an answer that is not given. The console front end probably needs a helper to back it: prompt, read a line with echo off, and return it in a SecretText, the self-wiping buffer from files/Secret.h, instead of a std::string. I append characters one at a time with fgetc so the text never passes through an ordinary string.

Switching echo is platform-specific. On Windows I clear ENABLE_ECHO_INPUT with GetConsoleMode and SetConsoleMode, and print the newline myself afterwards because the hidden Enter is not shown. On POSIX I clear ECHO but set ECHONL so the terminal still echoes the newline, and use TCSAFLUSH both to apply and to restore the settings. If saving the mode fails, I skip the restore and the read goes on with echo as it was. Stdin that is not a terminal returns false at once with the line cleared, so piped input is never taken as a passphrase. The prompt goes to stderr so it stays out of stdout.

Edge cases: EOF before any character means cancel and returns false. EOF after some characters keeps the partial line and returns true. A trailing '\r' is stripped for CRLF input. The console front end still has to call this, including twice with confirm, which needs a look. A test should check that redirected stdin gives false and an empty line. The hidden-echo path probably needs a pseudo-terminal to test.